HttpServerConnection counts blank lines sent before a request line against the header size limit. It holds them until the header is whole and refuses a valid request once enough of them pile up. Blank lines should be dropped as they arrive and not count toward the limit. A client that only ever sends blank lines should instead be ended by the header time limit.

Today deserialize_header consumes nothing until the header is whole, so `len` includes the leading whitespace that skip_space finds. Because of that, the size checks (`len > max`, `ws + block > max`, and the bad_line_end scan bounded at `src + max`) all count blank lines. To fix this I set `*consumed = ws` while the header is still incomplete, so the blank lines leave the buffer. I also measure against `avail` and `block` from `start` instead of from `src`. I let header_timeout_ms bound a client that sends blank lines forever, rather than inventing a separate counter for them.

The shared refusal table is also affected. Its "blank lines past the header limit" row can no longer expect 400 from HttpServerConnection. I give status_server a 0 meaning "not refused here", like status_first_gen already has. The first-generation HttpConnection row stays at 413. The server test loop must skip rows where status_server is 0. The split-feed helper has to expect a smaller read buffer, because the blanks are gone from it. Tests should pin three things: blanks past the limit followed by a GET get 200; blanks plus an oversized header still get "400 Header too large"; and endless blanks are cut at the header time limit without an answer.